The code base is formatted inconsistently. Some short functions sit on one line and others are spread over several. Long parameter lists wrap at different widths. Constructor initialiser lists are written in more than one style. Trailing comments are aligned by hand, and brace initialisers are spaced in different ways. Because of this, small edits often produce noisy reformatting in review, and the files are harder to read side by side. The wanted outcome is for the whole tree, including this header, to follow one mechanical style throughout. Behaviour must not change at all: the only differences should be whitespace and line breaks.

This header declares the line rendering, zoom and band helpers. Today it mixes layouts. `validZoomIndex` and `startEdgeScroll` are one-line constexpr bodies. `renderLineItems` wraps its parameters early, so `const LineGeometry& g` starts the second line. The `kZoomCaptions` array is packed without column alignment. The trailing comments on `BandUpdate::draw` and `scroll` are padded by hand to a column. The other files have the same problem: `sched_param p {}` has a stray space, the `Tspythread` constructor puts one initialiser on each line with a leading comma, accessors are written on one line, and the FIR tables wrap at arbitrary points. No single rule explains all of these.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. I want to fix this by running one formatter configuration over every source file, not by hand-editing this header. Tidying only the lines I touch would leave the drift in place and would bring the noise back with the next change. The style the tool produces from the current code looks like this. The column limit is wide enough that `renderLineItems` fits up to `const LineGeometry& g` on its first line. Function bodies always open on their own line, even for trivial constexpr returns. Constructor initialisers are packed onto as few lines as fit. Trailing comments on consecutive lines are aligned to a common column. Array initialisers are aligned into columns, which is why the caption table and most of the FIR rows become grids. Splitting the short constexpr functions keeps them `constexpr` and inline, so nothing about their use at compile time changes.

The main thing to watch is that only whitespace changes. Every token, value and comment must stay byte-identical apart from spacing. In particular the 18 caption strings must stay in the same order, because `validZoomIndex` falls back to index 7 ("1 : 1") and `zoomFactor` indexes the same list. The FIR coefficient tables must also keep their order and count, since their sizes are template arguments. Comment text must not be reflowed into different words. The configuration file itself probably needs to be checked in, so that later edits stay consistent, and any CI format check should use it.

For verification, the existing tests should pass unchanged, and the build should give identical results. A useful check is to compare the files with a whitespace-insensitive diff and confirm that it is empty. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.